Every settings read parses the INI file from disk again, even when the file has not changed. That is wasted work on a hot path. Settings should reuse values from an earlier read when the file is provably unchanged. A file rewritten within the same clock tick must never leave stale values in use.

The menu archive code already knows how to tell that a file is unchanged without reading it. It keeps a private FileStamp (device, inode, size, mtime and ctime in nanoseconds), a templated StampOf, a NowNs clock helper and the kStampSettleNs rule. The rule trusts a stamp only when both times lie more than two seconds before the read started, since a write in the same tick as an earlier one can leave the times unchanged. Settings::Load needs exactly the same test, so I am moving all of this into the common file utility header as FileState, StampOf, WallClockNs and StampSettled. I would rather do that than copy the logic into settings. MenuArchive then switches to the shared versions, and its CachedEntry and written_stamp_ use FileState.

In Settings::Load I take the clock and stat the file before the read, so any later write changes the stamp the next read sees. The stamp only counts when stat succeeds on a regular file. If the LastRead holds a reusable ini with an equal stamp, I hand back a SettingsReader that shares it. For that, SettingsReader has to hold a shared_ptr to a const IniFile. Reuse is allowed only when the load had no error and the stamp had settled. Tests should cover three things: an edit made within two seconds is always reread, an old unchanged file is not reread, and a file that is missing or not regular is never reused.